The per-sample write and per-bin magnitude read on the Fourier engine are the hot loop of the spectrum analyser, but each call still checks several flags and bounds before it takes its fast path. Both should cost as little as possible per call. They must still pick up every kind of write made after a transform, and they must still reject indexes outside a newly set length.

Today RealIn takes its staging path only after testing isSizeUnknown, matching Index against nuStaged + 1 and bounding it by nuMaxIndex + 1. ComplexOut reads aData directly only when isPending and isSizeUnknown are both clear and Index lies in 1..nuMaxIndex+1; otherwise it falls back to GetOutput. I want each fast path to do one unsigned comparison. I'll keep two unsigned bounds, nuStageEnd and nuReadable. nuStageEnd is N once NumberOfSamples runs and 0 before that. nuReadable is N only while aData holds a finished transform. In ComplexOut, Index is cast to unsigned before 1 is subtracted, so an index below 1 wraps to a huge value and falls through to GetOutput, which raises the error. I am adding fields rather than merging the flags because isPending and isSizeUnknown are probably still read elsewhere.

The catch is keeping nuReadable in step with isPending. NumberOfSamples sets it to 0. Every write clears it: RealIn's fast path, RealInElsewhere and ImagIn. GetOutput sets it to aData.size() after the transform. A test should check that ImagIn, an out-of-run RealIn and a new unfinished run each force a fresh transform, counted through clock reads. It should also check that after shrinking the length, reads return the zeroed block and out-of-range indexes still raise error 381.